Some instruments answer an info request without repeating, in the answer, the type that was asked for. With such an instrument the updater probably learns the version only when a request times out, including during the wait after a restart. The whole-update tests never exercise this. I want them to show that a full update still sends both images whole and ends finished with such an instrument.

The WholeUpdate suite is parameterised by WholeUpdateCase: factory, portsStay and the expected direct messages. Every case currently talks to a simulated instrument whose info answers carry the type asked for. I'm adding an optional infoTypeByte field to the case, defaulting to empty, so the existing cases keep their behaviour. The new case "infoAnswersWithoutTheType" sets it to 0x00 and expects the same message trail as the ordinary non-factory case. I pass the byte into the rig's Setup, and the rig hands it to the simulated instrument. When the byte is set, the instrument writes it at offset 5 of answers whose byte 4 is 0x0D. I'm adding a case rather than a new test so that it is held to the same expectations about images and the final state.

Timing matters here. If the version arrives only at a time-out, the restart wait must not give up first. So I'm setting timing.restartWaitSteps to 600, which the test treats as the whole 60 s, and doing it for every case. I'm also raising the rig's launch wait for isUpdatePossible from 10 s to 30 s, because with this instrument the update probably becomes possible only after the first request times out. The test should check that both images go out whole, the direct messages match, and the update ends finished.